The GUI tests reach straight into the view's and main frame's members, such as the graph, scroll bars, keys and toolbar fields. That ties every test to the class layout. Tests should find controls as the window tree holds them and read menu state as the user sees it. A test should also be able to choose the answer given to a modal dialog, not always OK.

The shared GUI fixture's modal hook records every request. It returns the configurable message-box answer for message boxes, but always returns IDOK for any other dialog, so no test can cancel a dialog. Elsewhere, each test file reaches for controls through view members like m_graph, m_vScroll or m_keys. The menu helpers Grayed and Checked live privately in one window test file. I want the fixture to return a settable dialog answer, defaulting to IDOK so existing tests behave as before. I also want lookup helpers that go through the window tree by control ID.

I'm adding GraphOf and ScrollBarOf as thin wrappers over a ControlOf template. The template uses dynamic_cast on GetDlgItem, so a missing control or one of the wrong class shows up as a test failure, not a silent wrong cast. The fixture needs resource.h for IDC_GRAPH. The menu-state helpers move here from the window test so other tests can share them, and the definitions there have to go to avoid duplicates. Tests should still pin down that an unset dialog answer stays IDOK.